The scripting command handler that judges and learns messages has two weak points. It finds its controller through a global "current controller" lookup rather than using one it is given, which makes it hard to test or to run beside another controller. It also owns the message data by hand, with a release call at the end of each path, so any new early return can leak. The spam check returns true when the verdict is a bare 0 and does not use the filter's named spam status. The handler should use a controller supplied at construction, free its data on every path, and state the spam check in named terms.

Today `handleCheckSpamStatusCommand` and the anonymous-namespace `learn` helper follow the same pattern. Each one asks `SievraController::currentSievraController()` for a controller, reads the message source, and converts it with `dataFromMessageSource`. That function returns a raw `SAData*` made with `new`, or nullptr for an empty source or one that is only an mbox separator line. The handler runs the controller operation inside a `LineEndScope` and then calls `SAObject::release(data)`. The check returns `verdict == 0`.

The global lookup is the first thing I want to remove. The handler should act on whichever controller owns it, not on whatever the process-wide one happens to be. I will add a constructor parameter and store it in a `controller_` member, and I will keep the null check so that a missing controller still yields false or a no-op. Because `learn` now needs `controller_`, it becomes a private member function and can no longer stay a free helper. The header needs that declaration and the new member. Every place that constructs `SievraAppleEventManager` has to pass the controller, and I still need to find and update those call sites.

For ownership I will make `dataFromMessageSource` return `SARef<SAData>`, adopting the freshly allocated object, and return an empty ref where it now returns nullptr. Callers then hold a const ref and hand `data.get()` to the controller. Nothing has to be released at the end, so the inner braces that kept the scope separate from the release can go. The `LineEndScope` lives until the function returns. It is declared after `data`, so it is destroyed before the data is released, which keeps the order the manual code had. The controller's learning path gets the same treatment, adopting its line-feed copy and parse tree in the order the tree depends on. Any other caller of `dataFromMessageSource` that stored the raw pointer has to be adjusted too.

I considered keeping the raw pointer and adding releases on the early paths. That fixes today's leak risk but leaves the same trap for the next edit. The project already has an adopting reference type, and using it here matches the learning code. For the verdict, I will compare against `SWFilterStatusSpam` from `SWPlugInFilter.h` instead of the literal 0. The name states the intent. I should confirm that this constant has the value the old literal assumed, so that the result of the command does not quietly change.

There are a few edge cases. A missing message argument or a missing controller returns early with no data made. A source that is empty, or only an mbox "From " line, gives an empty ref and an early return. A carriage-return source with a separator still skips to the first carriage return as before. The line-end setting must be restored once each command ends, including when the controller's call is the last thing evaluated.

Tests should pin these down. A spam message reports true and a clean one false. A manager built without a controller answers false and learns nothing. Empty and separator-only sources are rejected. After an Entourage-style command, the next port request is read with line feeds again. The engine test already checks that last point through `SievraMessagePortName` and `SievraMessageIDFilterMail`.